Tests that read ZIP archives currently have no easy way to build a known archive. Each test would have to hand-roll its own Python invocation or keep binary fixtures. I want a shared test helper that writes an archive from chosen member names and contents, with stored or deflated compression. Every member should get a fixed timestamp and fixed permissions, so that assertions on metadata stay deterministic.

The test support header already has `runPython`, which runs a script with an argument string and returns a `CommandResult` with status and output. It also has `TempDir` and `shellQuote`. What it lacks is anything that produces a ZIP fixture. Python's zipfile is a good reference writer, since it is independent of the code under test and is already available through `runPython`. I'll write each member's content to a file in a throwaway `TempDir`. I'll then pass name/path pairs as quoted arguments rather than embedding the contents in the script. That keeps binary content and awkward names intact, and `shellQuote` handles spaces in the names.

In the script I use `ZipInfo` with an explicit `date_time` of 2020-06-15 12:30:00 and `external_attr` of 0o644 shifted left by 16. Tests can then assert mtime and mode exactly, which plain `z.write` would not allow. `compress_type` must be set on each info, or writestr may ignore the archive default. Any method string other than "stored" falls back to deflated. Failure is reported with `ASSERT_EQ` on the status and the output attached. Because of that the helper returns void, and callers probably need to check for a fatal failure after calling it. Tests should round-trip both methods, an empty member, and a nested name.